Searching page titles across every collection freezes the window until all the collections not yet loaded have been read. On a large project the task pane hangs with no sign of progress, and a new query cannot replace one that is still running. The search should run in small pieces so the window stays responsive, show how far it has got, and let a newer query take over. Repeated searches over an unchanged project should be quick. Any change to the project between pieces, or after the search, must never make a result row read data that was freed.

Today `Search` does everything in one call. It lists the folders that have pages and calls `LoadColct` on each one as it goes. It then works through the collections eight lanes at a time: `GatherItems` walks their record chains side by side with prefetches, `MatchItems` tests each item's folded name and description, and `MakeResults` fills `CTitleResult` records with a copied title and a precomputed `pagePath`. All the loading happens inside that single call, so the UI thread is blocked until the last collection is read. The lane and prefetch work only speeds up the in-memory part. It does nothing about the long wait to load.

I will split the search into a start and repeated steps. Beginning a search clears the results and records the query. Each step lists the collections on first use, then loads and indexes one collection at a time until the time budget runs out, always doing at least one. When every collection is indexed, it matches and finishes. A progress figure, collections indexed over collections listed, can drive a progress bar. The task pane will call a step from an idle handler with a small budget. The plain `Search` stays as a loop of steps with no time limit, so the existing callers and tests keep working.

Indexing replaces the lanes. For each collection I append each note's folded name and description, each followed by a NUL, into one flat text. I record where each note's text ends, the note pointer and its UUID, and for each collection the index just past its last note. Matching then becomes a run of `find` calls over one contiguous string, with no pointer chasing. After a hit I jump to the end of that note, so a page appears once however many times it matches. Because NULs separate the texts, I cut the query at its first NUL so that it cannot match across two notes. Only `ITEM_NOTE` items go into the index, so the type filter that used to sit in `MakeResults` moves there.

The danger is that the project changes between steps, or after a search, and frees what the index points at. I will compare `CModelStamp` on every step and throw the index away when it differs. I store the stamp after our own loads, so loading collections does not count as a change. The index is kept across searches only in all-collections mode, when the mode has not changed. For the current folder it is always rebuilt, because the current folder may be a different one. Results now hold a collection index instead of a copied title and path. Row texts and the page path are read live, and only when the search has finished and the stamp still matches; otherwise they come back empty. That changes the contract of `GetRow`, and it needs a new `GetPagePath` in place of the `pagePath` field. I also compute the folder text once per collection, during the walk, rather than walking up from the host for every row.

Other code has to follow. The header's `CTitleResult` loses `pagePath` and `title`, and the existing tests must read titles and paths through the row and path accessors. `Clear` must also stop a search that is under way. The task pane needs the idle stepping, a progress bar, and removal of the idle source when it is destroyed.

A test should check that one step with a zero budget leaves the search running, with progress strictly between 0 and 1 and empty rows. It should check that a new query replaces the one in progress. It should then remove a folder and delete a page between steps, and check that stepping starts the reading again and finds only what is still there. A further search on the kept index must not return pages that are gone. Renaming a found item must make its row and path empty, and `Clear` must stop the search.